The HLS picture cap only guards decoders. Every element the player adds is looked at, and every decoder that is not an audio decoder gets a probe. The other elements the player plugs (demuxers, parsers and whatever else a stream asks for) run on sender-chosen input with no check. There is also a framing gap. When an avcC record is sent again inside the stream, the decoder takes its length field size for the buffers that follow, but the watch keeps reading them at the old size. I want the player confined to a known set of elements and stream kinds, with anything else stopping the video for good, and the watch reading every stream exactly as the decoder does.

Today the watch is attached to the player and follows every bin the player ever held, so a bin that is let go of and builds decoders later is still watched. Each non-audio decoder gets a sink-pad probe. That probe refuses any codec other than H.264 or H.265 at the caps stage. It reads the sequence parameter sets in the caps' codec data and in each buffer, either behind start codes or behind length fields of `guard.length_size`. `refuse` is tied to a `decoder_guard`, so the bus error always comes from a decoder. In `judge_buffer`, an in-band avcC record is read unit by unit, but the return value of `read_avcc` is dropped. The next buffers are still split with the old length size, even though the decoder has switched to the new one.

The wider problem is that the protection has the wrong shape. Guarding decoders leaves every other plugged element unexamined, and "every decoder except audio" is an open-ended rule. I would rather describe the player as a closed set of elements, kept in hls_element_set.h, and judge each element by its part in that set when it is added. An element outside the set stops the video on the spot. Sinks are taken as the options chose them. The streams leaving the MPEG-TS and MP4 demuxers are judged by their caps' kind before the bin behind the demuxer plugs anything. Any video, image, sound, subtitle picture or caption the set does not play is refused. Timed metadata goes on, because no element of the set takes it. The H.264 and H.265 parsers are told their decoder accepts byte-stream access units only, so the decoder behind a parser sees start codes with parameter sets in the stream. The probe then stays only on the H.264 and H.265 decoders.

Refusals now come from demuxers and admission checks as well as decoders, so `refuse` has to take a watch and an element, and the bus error names whichever element refused. The decoder overload can stay as a thin wrapper. I will lift the codec refusal text into a helper so the stream-kind check and the caps check produce the same line. The "stop the buffer or list with a flow error" logic becomes a function the probe can share. In `judge_buffer`, an in-band record must set `guard.length_size` from what `read_avcc` returns.

A decoder fed without a parser, such as the test's appsrc into avdec_h264, still needs the length-field path, so the header keeps describing it. The "once per player" error line and the rule that no decoder gets caps or buffers after a refusal stay as they are. I also update the header comment, including the note on `hls_picture_cap_guard`, which now applies to H.264 and H.265 decoders only.

Tests should pin down the following. After a record sent again with 2-byte lengths, an 8192 x 8192 set behind 2-byte fields is refused. A decoder built by a bin the player let go of is still guarded. The renderer's playback test probably has to write MP4 instead of Matroska, since the Matroska demuxer is likely outside the set. Refusals of an element outside the set and of a disallowed stream kind still need their own cases.